The data tables in our Qt tests are laid out in two different ways. Some rows keep their values on the same line as the row name. Others break straight after the name and start the next line with all the values. This happens inside the blocks where clang-format is turned off, so the tool cannot tidy them. Reading two layouts side by side makes the tables harder to scan and review. I want one layout: the row name followed by its first values on one line, with any overflow on continuation lines. No test data or row name should change.

Every data function in this file sets up a table with QTest::addColumn and fills it with QTest::newRow(...) << value << value chains. The tables sit between "clang-format off" and "clang-format on" markers, so they are laid out by hand. Short rows such as "scaled: far left" or "version, Enter" fit on one line. Most of the longer rows break right after the closing parenthesis of newRow and put every value on the next line, starting with "<<". Some longer rows look like the other layout but are not: "a stock names its file..." also breaks after its name, and so does the first tip-navigation row. The other test files mix the two layouts in the same way: the barcode key rows, the dpi rows, the long-data rows, the PDF file-name rows and the check-character rows.

The cause is that this formatting is done by hand. clang-format is off, so nothing keeps the wrapping consistent. The rule I will apply is the one the one-line rows already follow. The row name and as many leading values as fit stay on the newRow line. The remaining values go on continuation lines that begin with "<<". A row then reads as its name plus its first columns, which are usually the inputs. In the tips table, the fixture text or kThreeTips stays next to the row name. In the reachable-position table, the screen set stays there, and the rectangle or the expected QPoint wraps when the line gets too long.

One alternative is to delete the off/on markers and let clang-format decide. I am not doing that here. Those markers were probably added because the tool's own wrapping of long << chains was judged worse, and taking them out would reflow much more than these rows. Another alternative is to move every row to the break-after-name layout. That would lengthen the short one-line rows and go against the layout that most rows already use, so I am reshaping the minority instead.

There are some edge cases. A few rows keep a name that by itself nearly fills the line, such as "without Maximum the count reads 2 and back from the first stays there" and "no tip at the position nor at 0: bad file, empty memo, position 0". Joining their first value to the name would overrun the limit, so they stay as they are, and I accept that exception. The custom-template row is a message made of adjacent string literals split over lines. I must keep those pieces as they are: only the placement of "<< 8" moves, and the newlines and %1 placeholders in the text must not change. The same care applies to the "*" + QString(...) + "*" expressions and to the QList<int> literals in the other files. Line breaks may move only between whole operands.

The same reshaping has to happen in every test file that has such tables, not only this one. Otherwise the inconsistency just moves somewhere else. I also need to keep each table inside its off/on markers. A stray reflow outside them would be undone by the next clang-format run.

Nothing should behave differently, so there is no new test to write. The check is that every data table produces the same rows in the same order, with the same names and values. I will rebuild and run the whole suite and compare the reported row names and pass counts with an earlier run. A silent change would most likely be a merged or split string literal, and that would show up as a failing message comparison.